Forwarded messages attached to an email (message/rfc822 parts) are not handled properly in the attachment list. Their size shows as empty, and opening or saving one writes an empty file, because the part's own body holds nothing. When such a part carries no file name, its list entry has no caption at all. A forwarded message should be listed with a usable name, such as a numbered "Attachment_" name with the extension for its type. Opening or saving it should write the embedded message exactly as it stands in the file, with any transfer encoding undone.

Today AddPartItems lists a part marked as an attachment under part->FileName(). It then calls UnpackBody and shows DecodedLines().Size() as the size. ItemContent does the same unpack and hands DecodedLines back to the open and save paths. A message/rfc822 part does not keep the forwarded message as its own body. The message lives in a nested part, PartAt(0), and the outer part's body is empty. So the unpacked lines come out empty: the size reads 0 and the written file is empty. A forwarded message with no filename parameter also gets an empty caption, so the user has nothing to pick it by and nothing to offer as a save name.

Both places use the same unpack, so the fix belongs in one shared step that both call. For ordinary parts, and for message parts with no nested part, it should keep calling UnpackBody as now. For an MP_MESSAGE part with a nested part, the content should be the embedded message. I could rebuild it from the nested part's header and body, but the user wants the bytes as they stand in the file. As far as I can tell, the nested part was built from the last lines of the outer part and right-trimmed. The outer part still holds those lines untrimmed. So I take the last N lines of part.Lines(), where N is the nested part's line count, capped at the outer count. Leading blank lines before the embedded header then fall away on their own, and trailing blanks such as "-- " stay intact.

Those lines may carry the outer part's transfer encoding, since some mailers base64-encode the forwarded message. I put the slice into a scratch TMimePart and give it the outer EncodingCode. I set it to MP_BINARY so no charset conversion touches the bytes, run UnpackBody, and move its decoded data into the outer part's DecodedLines after clearing them. The outer part then serves its content through the same DecodedLines as every other item, and ItemContent and the size column need no further special casing.

For naming, I add a second counter beside FEmbeddedImageCounter, reset to 1 in LoadAttachmentList. An attachment-disposition message part with an empty FileName gets "Attachment_" plus the counter plus ContentTypeExtension of its type. A digest entry has no Content-Type line, so an empty type should count as message/rfc822 for the extension. I only make up names for message parts here. Other unnamed attachments keep their current behaviour, since the request is about forwarded messages.

Edge cases: a message part with no nested part falls back to UnpackBody. The min() guards against the nested count exceeding the outer one. Lines end in CR LF when written, which should match the file. Repeated calls from ItemContent clear the decoded lines first, so content does not pile up.

A test should build a multipart message with a text body and three rfc822 parts. One is named and has a trailing-blank line and a "-- " line. One is unnamed and has blank lines before its header. One is named and base64-encoded. The test should check that the rows read fwd.eml, Attachment_1.eml and encoded.eml, each with the exact byte size of the embedded message. Save-all, open, and single save should each write exactly those bytes. The single-save dialog should propose Attachment_1.eml.